When resuming a render with existing frames skipped, any file already at a frame's path counts as finished. A stale file from a render at another size, a tile's output, a directory, or a non-image is taken as done, and the frame is never re-rendered. A frame should count as done only when its file really is an image at the size this render produces. Separately, a PNG too large for the encoder should be refused before rendering starts, not after the work is spent.

Today `frames_to_render` skips a frame whenever `exists` succeeds, and `exists` is a bare `stat`. That accepts a directory, a FIFO, any unrelated file, and an image left over from a render with different settings. I want to compare the image's own dimensions against what this run would write. For a tile, that is the region's window, `settings.region`. Without a region it is the full `settings.width` by `settings.height`. So the function needs the settings, and both callers have to pass them: the preflight and `PreviewWorker::write_image`, which passes false anyway.

For the size check I'll use `image_file_size`, which reads only the header of a regular file and gives nothing for anything else. A PNG or EXR header stands in for the whole file, because files only appear complete. A missing file, a wrong size, a non-regular file, or an unrecognised format all yield a mismatch, so the frame is rendered. That means the local `exists` helper and the `sys/stat` include can go.

In `check_frame_fits` I'll also call `check_png_size` when the plan's format is PNG, so an oversized PNG fails before any work starts. Tests should cover skipping a matching file, re-rendering a wrong-sized one, a directory at the path, and a tile whose file matches the window rather than the full frame.